With NaN fixing enabled, every double the encoder writes goes through its own NaN check and replacement. That includes each coordinate of a position, each quaternion component and each Euler angle, and the same holds for every double in beacon data. NaNs are rare, so nearly all of that work is wasted on the hot serialisation path. I want the cost of NaN fixing paid only when a group of values actually contains a NaN. The output bytes must stay exactly the same: any NaN still goes out as the fixed one, and everything else, including infinities, is written unchanged.

Today `putDouble` decides per value: when `format_.fixNaNs` is set it runs `fixedNaN(v)` before the bit cast and the byte-order loop. `putPosition`, `putQuaternion` and `putEuler` each call `putDouble` three or four times in a row at fixed offsets, so a single sub-module pays for three or four independent NaN tests. In the other writer, `f64` unconditionally calls `fixedNaN` on every value, including inside `vector3` and the quaternion coefficients of beacon data.

These doubles always travel in small fixed groups, so I can test the whole group at once. Adding them up gives a NaN whenever any input is a NaN, because NaN propagates through addition. Only then do I walk the values and fix each one. The sum can also be NaN for opposite infinities, with no NaN present. That case only sends us down the slow path, and there `fixedNaN` leaves non-NaN values as they are, so the output is unchanged. A large finite sum overflowing to infinity is not NaN and needs no fixing. I'll add a small variadic helper that folds the values into a sum, optionally rewrites them through `fixedNaN`, and then writes each one with `putDouble`. The helper advances the pointer by 8 via `std::exchange` in a left-to-right comma fold, so the layout stays contiguous and in argument order. I prefer this to keeping the check inside `putDouble` because the per-value branch is exactly the cost I want gone, and a fold over the arguments keeps the call sites one line each.

`putDouble` therefore loses its own NaN handling and becomes a pure encoder. Every caller now has to go through the grouped helper if it wants fixing, and I'll check any remaining direct `putDouble` calls elsewhere in the file, such as the centroid or LED paths, to confirm they either route through `putPosition` or don't need it. `putPosition` keeps the screen-position branch, so the helper receives x, z, -y in that case and x, y, z otherwise. Negating a NaN still yields a NaN, so the fix still applies. In the other writer I'll do the same with a `computed<N>` taking a pointer. On the fast path it writes the block with one `raw` call, which depends on the Eigen coefficients being contiguous doubles, and `f64` becomes a plain write.

This needs `<cmath>` for `std::isnan` in both places, and `<utility>` for `std::exchange` only in the encoder, where it's used.

Tests should pin down several things. A NaN in any single slot of a position, quaternion, Euler triple or beacon vector must come out as the fixed NaN bit pattern. +inf and -inf together must be written unchanged. With `fixNaNs` off, NaN payloads must pass through untouched. The bytes for ordinary values must match the old output in both float byte orders and with `screenPosition` on and off.